The job grid's context menu has no way to take entries from outside, unlike the traffic view's. Any such entry must stay reachable by screen readers on every opening, not just the first. Separately, Shift+Enter in find should select only the found row, not extend the selection to it.

Today contextMenuEvent builds a QMenu on the stack, adds Copy and the find steps, and runs exec. Accessibility keeps an action's interface with the first menu that listed it. So an outside action put into a fresh menu at each opening would be out of a screen reader's reach after the first. TrafficView has the same problem and gets the same fix. I build m_menu once in the constructor and keep m_copyAction and m_findSteps, so each opening only sets what is enabled. I use popup rather than exec, so no event loop of its own runs and a chosen entry acts once the menu has closed. FindBar::addMenuActions then has to return the steps it adds instead of taking an enabled flag. addMenuAction adds a separator only when the last entry is the last find step. That assumes m_findSteps is never empty, which I should confirm. The public findBar, foundRows and currentFound accessors go; their callers still need a look.

In selectFound, selectRow goes through the view's own selecting, which reads the held keys. Shift from Shift+Enter therefore extends the selection. Instead I set the current index with ClearAndSelect | Rows on the selection model. Tests should pin down three things: Shift+Enter leaves exactly one row selected; outside entries follow a single separator; the find steps are enabled only when there are found rows.